The tree's single-key write and its batch write each carry their own copy of the same commit logic. That logic runs the node write under the branches lock, drops the values placed for the write if it throws or returns an error, and otherwise installs the new root word and slot. The two copies match line for line. A fix or change to how a write is committed or rolled back has to be made twice and can silently drift between the two paths. I want one shared commit path that both writes use, with unchanged behaviour: the same rollback on error or exception, and the same root returned.

Today the single-key write path and the batch write path each build a `TreeResult<TreeResult<Root>>` by calling `store_.write_nodes` with a lambda, inside an immediately invoked lambda that catches everything, calls `drop_placed`, and rethrows. They then check both layers of the result. If either layer is an error, they call `drop_placed` and return the error from whichever layer failed. On success they copy the word and slot into `root_` and `root_slot_` and return `root_`. The only real differences between the two are the node-writing callable and the `drop_placed` closure. For a single key it calls `write_path` with the key, the leaf word and the value index. For a batch it plans the `BatchPlan`, reserves, writes, and drops the plan's dropped values. The `drop_placed` closures differ too: one drops a single value index if it is not `kNoSlot`, and the other drops the whole placed set.

So I am pulling the shared tail into a private member template, `commit_write`, which takes the write callable and the drop callable and returns `TreeResult<H256>`. I considered a `std::function` parameter, but a template keeps the lambdas inline and avoids allocation on a hot path. It also lets the batch lambda keep its explicit `-> TreeResult<Root>` return type while the single-key one deduces its own. Both callables are taken by const reference. That is fine because the closures capture by reference and the call operators are const. `write_nodes` has to accept a const callable, which it probably already does since it was called with temporaries.

The edge cases are the ones the duplicated code already handled, and I want them preserved exactly. An exception thrown inside `write_nodes` drops the placed values once and propagates. An outer error, from the lock or the store, drops them and is returned. An inner error from the write itself, such as a failed plan, also drops them and is returned. In every failure case `root_` and `root_slot_` stay untouched. In the batch path, `plan` is declared outside the lambda and captured by reference, and it must still outlive the call; it does, because the call is in the same scope. The internal check that dropping the plan's values succeeds stays inside the batch callable, so it still runs under the lock.

No callers change, because the public signatures and return values are the same. Existing tests should already cover this, but I want them to pin down three things for both paths. A failed write, by error or by exception, leaves the root and its slot unchanged. The placed values are released, so the store's value count returns to where it was. A successful write returns the new root and makes it the tree's root.